Unpacking a gzip-packed map can produce far more data than any real map. Today gzip keeps writing until it finishes or hits its time-out, which can fill the disk or waste the whole wait. Decompression should be stopped as soon as the unpacked output grows past a sensible size, and loading should fail as a bad map.

Right now RunGzip builds the argument list and calls qz::RunAndWait with only a time-out. Nothing watches what gzip writes, so a small packed file that expands hugely runs until kGzipTimeoutMs or until the disk fills. I could check the output size after gzip returns, but by then the damage is done. What I need is a check while gzip is still running. The runner now takes a RunWatcher that WaitFor asks between polls, at a shorter interval when one is given. When the watcher returns false, the process group is killed and outcome.stopped is set. So RunGzip gets an optional cap holding the output file and its maximum size. The watcher stats that file and allows the run to continue while it is missing or no bigger than max_size.

A missing file is not an error here. gzip may not have created it yet, so stat failing has to mean "keep going". A stopped run throws MapError("") before the time-out check. That way it reads as an unreadable map, the same way ParseMap's empty errors do, and not as a time-out. Callers without a cap pass nothing and keep the old behaviour. LoadMap then passes work.Unpacked() with kMaxUnpackedSize. The runner test should pin two things: a watcher that says stop kills the program and its children long before the time-out, and a watcher that always says go lets the program finish with its exit code.